Make the extension's function type behave like the interpreter's own functions, and keep the shared compatibility header in step. Today the function type is built at import time as a heap type. It needs hand-set offsets and reference bookkeeping on interpreters before 3.8 and 3.9, and `__module__` is served by overriding attribute lookup, which breaks plain generic lookup. The compat header should drop the heap-type helpers and the hand-written method-call fallback. It should also offer what the lookup code now needs: a way to decide whether a type is immutable on every supported version, a way to reach a type's own dictionary even where 3.12 hides it, and a marker for when failed instance-dictionary lookups propagate.

Right now the header carries scaffolding that exists only because the function type comes from PyType_FromSpec. `set_offsets` writes `tp_dictoffset`, `tp_weaklistoffset` and `tp_vectorcall_offset` (plus the vectorcall flag) by hand before 3.9, where the spec's member table is not read for them. `hold_type` adds a reference to the type for each new instance before 3.8, and the function's traverse and dealloc visit and release `Py_TYPE(self)` to match. I am turning the function type into a static type. Once I do, none of this applies. Instances of a static type hold no reference to it, and the offsets are ordinary slots. So `set_offsets`, `hold_type` and `KESTROVA_HAS_SPEC_OFFSETS` go. In the function file I drop `the_function_type`, the `Py_VISIT` of the type and the `Py_DECREF(type)` in dealloc.

The same move lets me retire the `__module__` override. The custom `function_getattro`/`function_setattro` existed only because a heap type's dictionary holds its own `__module__`, which a descriptor there would have replaced. With a static type I can put a plain `__module__` getset in `function_getset` and keep the generic lookup untouched. Deleting the attribute leaves None, so `get_module` reads a stored null value as None. That keeps the type on `PyObject_GenericGetAttr`, and the fast-lookup code can then reason about it like any other type.

Immutability was a pair of flag constants that read as 0 before 3.10. That gives the wrong answer for a static type on 3.8 or 3.9, which cannot have attributes assigned either. I replace `immutable_type_flag` with an `immutable_type(type)` helper. It checks `Py_TPFLAGS_IMMUTABLETYPE` where that flag exists and otherwise treats any type without `Py_TPFLAGS_HEAPTYPE` as immutable. `disallow_instantiation_flag` has no remaining users once the type is static, so it goes too. I still need to confirm no other file reads either constant.

The new lookup code walks a type's MRO and reads each class's own dictionary without running code. From 3.12 on, the interpreter's static types no longer expose that dictionary through `tp_dict`, so I add `type_dict`. It returns a new reference via `PyType_GetDict` on 3.12+ and an incref'd `tp_dict` before. Callers steal the result, and the null case has to be tolerated. The `type_attribute` walker clears any lookup error and treats it as a missing name, which matches the interpreter's own type lookup.

I also add `KESTROVA_HAS_INSTANCE_DICT_ERRORS` for 3.8. From then on, a failed lookup in an instance's dictionary fails the attribute lookup. Before, the generic lookup treats it as a missing name. Probably the fast path needs this to decide whether it may report an error or must fall back. The fast namespace `item` lookup now only looks in exact dicts where looking runs no code, and returns "not looked" otherwise. The 3.7/3.8 `PyObject_VectorcallMethod` backport also goes, including the 3.7 branch through `_PyMethodDescr_FastCallKeywords`. Its callers presumably stay behind `KESTROVA_HAS_VECTORCALL_METHOD` and fall back to the portable path. I have to check every use before deleting it, or builds before 3.9 will stop compiling.

Tests should pin down several things. `f.__module__` reads, assigns and deletes (reading None after deletion) on every supported version. Assigning an attribute on the function type itself raises, including on 3.8 and 3.9. Functions are collected without leaking or over-releasing the type. Weak references and instance dictionaries still work on pre-3.9 builds. Attribute lookup through an MRO containing interpreter static types gives the same result as the generic lookup on 3.12+. Method calls with one, two, three and more positional arguments still behave the same on the oldest supported interpreter.